The `struct stat` value-initialisations in the file-system helpers are written as `struct stat st {};`. This does not match the brace spacing the project's formatter produces, so running the formatter over the file leaves changes behind. Those changes add noise to later reviews. The declarations should match the formatter's output exactly, with nothing about how `FileSize`, `FileExists`, `DirectoryExists` or `ReadFileHead` behave changing.

Four functions declare a zero-initialised `struct stat st {};` before calling `::stat` or `::fstat`: `FileSize`, `FileExists`, `DirectoryExists` and `ReadFileHead`. The formatter probably treats a brace-initialiser that follows a struct-keyword type differently from an ordinary braced init. It wants `struct stat st { };` with a space inside the braces. So every run of the formatter rewrites these four lines. The cause is only in how the code is laid out, not in what it does. Both spellings value-initialise the struct, so every field starts at zero before the system call fills it in. The early-return checks on `path.isEmpty()`, the errno handling for ENOENT, ENOTDIR and ENAMETOOLONG, and the S_ISDIR/S_ISREG tests all stay as they are.

I could get rid of the quirk another way, for example by writing `struct stat st = {};` or by dropping the `struct` keyword. That would change how the code reads in more ways than needed. It might also just move the formatter's disagreement to another form. Matching what the formatter already emits is the smallest step. I should look for other files in the project that use the same `struct stat x {};` pattern. They probably need the same treatment so a whole-tree format run comes out clean. There is nothing new to test. The existing tests for these helpers should still pass, and a check that the formatter reports no differences on this file is what proves the change.